The document window's mode (new or edit) is read back from the text of its status label, ztbj. The label is public, so any caller, tests included, can read or overwrite it. The line-detail dialog's mode label ST1 is exposed the same way. A stray setText on a label can silently flip what the window believes it is doing. The mode should be held as real state, with the label only displaying it. Tests should still be able to check what the label shows.

Today TFdocument::mode() compares ztbj->text() against kEdit and answers Edit or New. The label is the only record of the mode, and it is a public member. The window caption is set separately, from kind_.newCaption() at construction. TLineDialog's ST1 is also public. One entry-row test even forces a mode by calling x->ST1->setText("ctmx"), which shows how easily outside code can steer behaviour through display text. The real cause is that display and state are the same thing. I'll keep a mode_ member, starting at Mode::Add. A private setMode() will update mode_, the caption via kind_.caption(mode) and the ztbj text via modeText(mode) together. ztbj becomes private, and ST1 moves to protected, where it is set from the mode and never read. I considered keeping the label public and just documenting it, but that leaves the hole open. The rename from DocMode to Mode also reaches the posting helpers, so those callers need updating too.

For the tests, the label text is still observable behaviour. They will go through findChild<QLabel*>("ztbj") and findChild<QLabel*>("ST1"), which relies on the object names already being set. The entry-row test can no longer poke ST1. It has to put the dialog into the other mode through setCaller(w, DocKind::PurchaseReturn) and then check that the label reads "ctmx". TDocumentBrowser keeps a local ztbj showing modeText(Mode::Browse).

The tests should pin down several transitions. After recall with F6 the label reads "修改". A refused post keeps "修改". When a held document has been deleted from its list and F8 is pressed, the window falls back to "新增" with a fresh number and title. Closing the chooser without choosing leaves "新增".